Writing an image to the clipboard never reaches the desktop. Text and file lists go to the desktop clipboard when a session is found, but an image is always kept in the in-process clipboard. Reading likewise ignores images another program has copied: the desktop clipboard reads as empty. Images should go both ways, as PNG when written and as PNG, JPEG or GIF when read, so they can be pasted into and out of other programs. On X11, reading right after a write should also see the new contents rather than what the clipboard held before.

Right now `store_typed` writes a MIME type through wl-copy or `xclip -selection clipboard -t TYPE -i`. `desktop_fetch` knows only text and file lists and reports anything else as `kind::empty`. In the value layer, `store_contents` forces `desktop::none` for images, so they always take the in-process path. I need a store entry, `desktop_store_png`, that writes `image/png` through the same `store_typed` path that `desktop_store_files` uses. I also need `desktop_fetch` to look for images after text and file lists. It walks `image/png`, `image/jpeg` and `image/gif` in that order and takes the first type the desktop offers. A failed read of that type reports `failed` and empty bytes report `empty`. Otherwise the bytes come back in a new `kind::image`. Decoding stays in the value layer, which turns bad bytes into a media error the same way a file would. That layer also encodes to PNG and clears the clipboard for a zero-sized image.

X11 has a catch. xclip returns once it has read its input, but the selection is taken by a child it leaves behind. Until that child owns the selection, a read still returns the old contents. A round trip of write then read, which is what a test does and users also do, could see stale data. This matters more now that large image payloads go through xclip. I can't easily wait on the forked child itself. So after a successful xclip write, `settle_x11` polls `read_typed` with the served type and stops when the bytes match. It sleeps 10 ms between tries, for at most 100 tries, about a second. If the timeout passes it gives up quietly and the store still reports success, since xclip itself succeeded. `read_typed` is defined after this point, so it needs a forward declaration.

The clear case goes through the same settle. xclip serves empty `UTF8_STRING` for it, so I compare against the empty string under that type. Wayland is left alone because wl-copy does not seem to have this race, though that probably deserves a check. I add `<ctime>` for `nanosleep`.

Tests should cover three things. Writing an image and reading it back on a desktop session should give an image of the same size and pixels. A JPEG or GIF offered by another program should be read. An empty image should clear the clipboard. On X11, a read right after a write should return the new text, not the previous contents.